Today, when the line reader returns false, a caller cannot tell whether the file simply ended, a read failed, or reading stopped at a line too long to fit in the buffer. The caller also cannot tell how many lines it has already consumed. Callers need both facts so they can report a truncated read precisely instead of treating it like a normal end of file.

Right now `LineReader::next` sets `stopped_` in two situations: when a read fails, and when the buffer is full of exactly `maxLineBytes` with no LF in it. In both cases it just returns false, the same as at end of file, and nothing counts how many lines have been handed out. I'll keep `stopped_` as it is. Alongside it I'll add a separate flag that is set only on the long-line branch, and a counter that goes up each time a line is assigned and true is returned. Both get const accessors in the header. That is simpler than turning the bool return into an enum, and callers that only loop on `next` keep working unchanged.

The tests need to pin down the boundaries. An empty line counts as a line, so "a\n\nb\n" gives 3 lines and no long-line stop. A too-long line in the middle stops after the 2 lines before it. A too-long line with no newline at the very start stops with 0 lines. A line of `maxLineBytes - 1` bytes plus its LF still fits. The test that reads from fd -1 should also confirm that a read failure does not set the long-line flag.